Several source lines in the OpenOffice package tests and the code around them run past the project's line-length limit, so the formatter flags them. The lines should be reflowed to the configured column width, with no change to behaviour or to any message text the tests check.

In the EntriesLeadingOutsideAreRefused test, each expected message is built on a single line by joining "Entry ... of the OpenOffice document ", the path's string() and a " refused: ..." suffix. That puts each line well past the width the other code keeps to. Other files have the same trouble: the read_error call in unzip_failed, the nested conditional in listing, memchr guards, and an fprintf call. All of it is layout only, so the fix is to break each long expression where the formatter would break it. Here that means after the + that follows the path, with the suffix on an indented continuation line.

I am not rewording the messages or moving them into helpers. The test compares these strings exactly, so every character has to stay the same, spaces around the path included. The point of the work is that the formatter check passes, not a change to what the code does. The test should pass exactly as it did before.